Following DSC nesting is slow on large PostScript input: every line is found by stepping byte by byte, and every line's first bytes are copied even when they cannot be a comment. It should get faster while marking exactly the same bytes, CR-only lines included.

Right now `DscNesting::follow` walks each line one byte at a time, looking for CR or LF. It also appends up to `kHeadBytes` of every line into `head_`, even though only `%%` comments can open or close anything. I plan to find line ends with `memchr`. Most lines end in LF, so I scan for the next LF once and remember it. Then I only look for a CR between the current position and that LF, which means CR-only lines don't rescan the rest of the buffer. I'll stop keeping a head as soon as a line's first byte isn't `%`, and `endLine` will return early when the head isn't `%%`.

The risk is the remembered LF. It may lie inside counted data that the mask zeroes in place, so I'll forget it whenever counted data is skipped. The test needs CR-only lines around binary data holding an LF, followed by a nested document that closes with LF, with the marking unchanged.